On the equipment screen, pressing Escape does nothing, although the exit button takes the player back. Tapping to buy magic stones only writes a log line, so the player sees no response. Escape should leave the screen the way the exit button does, and the stone-purchase tap should show a visible notice that the store is unavailable.

KZEquipLayer has no keypad handling today, so Escape is ignored. OfferStonePurchase only calls gx::gxLog, so the tap seems dead. The same log-only stub sits in KZMainLayer, KZSelectNode and MagicStone. I'll make onKeyBack forward to MenuButtonEvent with m_pExitButton and kTouchEventEnded, guarded by a null check. That way Escape runs the exact exit path, sound and teardown included, and I don't copy any of that logic. The header also needs the override. I still need to confirm that keypad input is actually enabled on this layer, because the pop-ups call setKeypadEnabled themselves.

For the store, I'll call a shared ShowStoreUnavailable helper in ScreenHelpers. It puts a MessageBox on the top layer of the running scene at touch priority -150, so the box sits above any open pop-up, and Escape can close it because MessageBox gets its own onKeyBack. A test should check that Escape on the equipment screen does what the exit button does, and that the stone tap opens the notice.